The case-folding test for the string helpers exercises only some of the in-place forms. Today it checks wide upper-casing and the null cases for char lower and wide upper. It does not check char upper-casing, wide lower-casing, or their null inputs. I want all four covered, including text with non-ASCII letters and punctuation next to the ASCII letter range, because the helpers must change ASCII letters only.

The test called CaseFoldingTouchesOnlyAsciiLetters checks ToUpperInPlace on a wide buffer. It checks that the call returns the same pointer and that the content comes out upper-cased. It also passes null to ToLowerInPlace for char and to ToUpperInPlace for wchar_t. The char upper form and the wide lower form are never called on real text, and they are never given null. A wrong byte range or a sign-extension slip in either of those would go unnoticed.

I'll add a char buffer that opens with the UTF-8 bytes for ä, followed by ASCII letters and punctuation. Its last few characters sit just outside the letter ranges: the one before 'A' and the one after 'Z', then the one before 'a' and the one after 'z'. That pins down the exact bounds and shows that high bytes pass through unchanged. For wchar_t lower-casing, U+00C4 must keep its case. Both calls must return the buffer they were given. I'll also add the two missing null cases, so that all four forms return nullptr.